Several graphs misbehave on awkward data. With a response counted in units of 10^12, the contour legend and the contour-line labels should give the levels themselves, power of ten included, since no axis title carries it. An observation with a missing response should not appear on the contour plot or in either row of the leverage plot, although OUTPUT still writes its tangential leverage. In each bootstrap histogram, the bars and the box plot below them should map a value to the same pixel. Regression tests should pin all of this down.

The test file already checks the contour fit plot's colour legend inside MarksAreTheDataSetsValues. It walks every text element in the "colour-legend" layer, keeps the labels that strtod reads completely as numbers (which drops the title), and checks that those levels span the observed responses. I now want the same reading for the "contour-labels" layer as well. Rather than copy the loop, I'll move it into a helper, numbers_written, that takes a layer's text and returns its numeric labels in order. The existing test then calls the helper. Its logic stays the same: keep a label only when it is non-empty and strtod consumes all of it.

For the scale problem I'll add a fixture, GraphScales, built on RuvaCommandTest. The data set has six doses and three temperatures. The response is a smooth function multiplied by 1e12, and the observation at dose 3, temperature 20 has no response. I track ylo and yhi over the responses that are present. The model is a*exp(-b*dose) + c*temp, with starting values of matching size, plots=fit(contleg), and a seeded bootstrap so the run is repeatable. If a legend label drops its exponent and shows only a mantissa, its number falls far below the responses. Reading the labels as full numbers and requiring the smallest at most ylo and the largest at least yhi exposes that at once. I also require every contour-line label to be one of the legend values, so the lines and the legend name the same levels in the same form. Comparing exactly is fine, because both come from the same written text.

The missing response is the edge case. For the contour plot, I expect the observed marks with the missing row's dose set to NaN. That should make expect_marks leave that point out, so the test claims the plot draws only observations that were fitted. I think the plotting code probably takes dose and temperature from every row and doesn't check the response. That needs a look where the contour marks are collected.

In the same run I check the three bootstrap histograms, one for each of a, b and c. Each picture has two x-axes: axis 0 for the bars and axis 1 for the box plot that labels the axis. Their lo and hi must be equal exactly, and their pixel ends p0 and p1 must agree within 0.005. If the box plot works out its own range, or pads differently, a value lands on different pixels in the two parts. Large parameter values like these make any mismatch easy to see.

The leverage plot gets its own test, because it needs plots=diagnostics and OUTPUT with h= and j=. The data have six rows, and the third has no y. First I assert that o["h"][2] is finite, since OUTPUT still writes a tangential leverage for that observation. That is exactly why the plot could be tempted to draw it. Then I expect the marks of row #0 against o["h"] and row #1 against o["j"], with x set to NaN for the third observation, so neither row may show it. The fix probably means filtering on whether a response was present, not on whether the leverage is finite.

Other fixes are going in alongside this: histograms whose values have no spread no longer list a normal density, and LABELOBS numbers have to stay inside the plot area. Those have their own tests elsewhere, so this file only needs the scale tests and the leverage test.